A streamed DATA block holding a NUL byte is refused as no table by most exports, as it is when the block is loaded into memory. KML output (document, points and page) does not do the same. Its first pass over the cells, which finds the maximum value before any output exists, reads the block its own way and never notices the NUL byte. The same data then gets a different result depending on the road it takes. A NUL byte in a streamed block should give the nul-byte error for every KML variant, even when the block also has too few cells, and leave no output file.

The KML pass in `kml_read_max` pulls tokens with `read_cell_token`. That function reads one character at a time and follows the same separator rule as `cell_token_reader`. It drops CR and LF inside a token but keeps any other byte, NUL included, and it keeps no record of having seen one. The write pass uses `run.tokens`, and `run_export` checks `held_nul()` only when the body returns `ok`. A block that is also short comes back as `short_input` first, so its NUL is never reported. On top of that there are two tokenizers with one rule, described in two places in the header.

I will drop `read_cell_token` and `is_cell_separator` and have `kml_read_max` read through `run.tokens`, so both passes share one reader and one NUL record. In `kml_read_max` I check `held_nul()` before the short-input check, so a short block with a NUL reports the NUL. The reader reads ahead in blocks, and its comment says the input belongs to it once it has given a token. So after `in.seek(start)` rewinds the stream for the write pass, I call `run.tokens.reset(&in)` to throw away its buffered bytes. Otherwise the write pass would start from wherever the read-ahead stopped. When every cell is held, `run.input` becomes null as before and no rewind is needed.

In `run_export` the NUL check should also apply when the code is `short_input`, so a streamed body that ran short and saw a NUL still reports the NUL. The token-limit explanation moves onto the reader, and the header comment now carries the separator rule. The tokenizer unit test should drive `cell_token_reader` directly and expect the same tokens. The KML check cases should feed "1 2 3", a NUL, then "4 5 6" through all three variants and expect code 180 with no file left behind.